GET /time (and anything under that prefix, such as /timezone) still answers with the placeholder "noch nicht verfügbar". It should report the real result of a time-server check instead. When no time server can be reached, the user should see a clear German message saying so, for example that UDP 123 is blocked or there is no internet.

Today the route table sends every GET under the /time prefix to the notYet handler. That is why the API server test expects notYet for both /time and /timezone. I am pointing that route at clock::getTime. The Server gains a clock::ClockCheck member that takes its own lock, so the check does not take the server mutex that guards `b`. The route stays a Prefix match, so /timezone keeps reaching the same handler. Its expectation changes along with /time's.

The test must not depend on the network. In SetUp I configure server.clock with a single server at 127.0.0.1 on a port from test::freePort(). The port is probably refused, so the check fails at once and stays on the machine. The test then pins the failure body exactly: status 200, ok false, and the German "Kein Zeitserver erreichbar" message. That confirms the route really reaches the clock handler. Nothing in this setup exercises a successful time check; that probably needs its own test in the clock code.